Two problems in the HTML report's gel drawings. Each gel SVG says it is an image but has no accessible name, so a screen reader announces only "image" and cannot tell the observed gel from the gel of each hypothesis. Also, when a sample's Ezone name is too long, the shortened row label can split a multi-byte UTF-8 character, which leaves invalid text on the page. It also ends in a plain full stop that looks like punctuation. Each gel should get a short spoken description, and long names should shorten cleanly with an ellipsis.

In `drawGel`, the opening `<svg>` tag carries `role="img"` but nothing that names it. `GelSpec` has a `prefix` for ids and no field for a human description. `ezoneLabel` starts from "Ezone N" and swaps in the sample's own name when one exists for that Ezone. If the name is longer than 14, it keeps `name.substr(0, 13)` and appends ".". `std::string::size` counts bytes, not characters, so the 13-byte cut can land in the middle of a UTF-8 sequence. `htmlEscape` runs afterwards and cannot repair a broken byte sequence.

For the name, I'll add a `label` field to `GelSpec` and emit it as `aria-label` on the svg. Each caller sets it: `appendObserved` uses "The observed gel", and `appendHypothesis` uses "The gel under hypothesis " followed by `num(h.number)`. Putting the text in the spec keeps `drawGel` generic, so it doesn't have to guess from the prefix. These strings are fixed text plus a number, so I insert them into the attribute as they are. If a caller ever passes names from a file, this would need escaping.

For truncation, I'll keep the byte-based limit so labels still fit the same drawing width. When the name is longer than 14 bytes, I start at byte 13 and step back while that byte is a continuation byte (top bits 10). The prefix then ends on a character boundary, and I append "…" (U+2026) instead of ".". The loop stops at 0, so badly formed input cannot underflow. In the worst case the label is just the ellipsis. A name of 14 bytes or less is used whole. An empty name still keeps the "Ezone N" default, which the current code also does through its `!name.empty()` check.

Tests should check that each gel's svg carries the right `aria-label`, including the hypothesis number. They should also check that a long name whose 13th byte falls inside a multi-byte character comes out as valid UTF-8 ending in the ellipsis, and that a name of 14 bytes or less is kept unchanged. Any existing expectation of the trailing "." in the escaping test probably needs updating too.